The two profiles-panel tests that load a profile and expect it to reach the keyboard on the next save each repeat the same setup by hand. They copy the keyboard's settings into a config, flip the brightness, and write a "shared.bin" for the chooser plus a "Work" profile in the Configure folder. That setup should live in one place on the shared window rig, so the tests stay short and cannot drift apart.

Today each test builds a LiveConfig from keyboard->settings() and live->records. Each then picks a brightness that differs from the current one (9 if it is 7, otherwise 7), points prompts.chosen at dir / "shared.bin", and calls keys::writeKeymap twice: once for the loaded image and once for dir / "Configure" / "Work.bin" with the live image. The panel test goes further and also changes response time and one key cell before writing. So the helper has to hand back a mutable config first and write it out only after the caller has finished editing it. A single function that does both would not work for that test. I split it into two steps. One builds the profile with the brightness already flipped, and the other writes both files and reports whether both writes succeeded.

Because the brightness is now chosen inside the rig, the tests read the expected value back from loaded->image[img::kBrightness] after building it. The rig header needs keys/keymap_file.h. The tests no longer need dir or prompts locally. The assertions on the saved keyboard state stay as they are, so both tests should still pin down that brightness, and in the panel test the response time and key, land on the device after save.